Function and method names across the project mix two styles. The exam store, the record accessors, the edit session and the test helpers use capitalised names like Load, SaveQuestions, Trimmed and Path, while the Qt types they sit next to use lower camel case (isEmpty, readAll, toUtf8). Reading and writing code means constantly switching between the two, and new code never knows which to follow. Function names should follow the Qt-style lower camel case convention throughout. Callers, including every test, should be updated so nothing is left on the old spelling. Behaviour must not change.

Today this failure test file calls the store as exam::store::Load and exam::store::SaveQuestions. It reads fields through ExamRecord::Trimmed and builds paths with the temp-dir helper's Path. Its own fixture helper is also called Load. Several of these lines also call Qt methods such as QString::isEmpty, QFile::readAll and QByteArray::toUtf8, so one expression often holds both styles. The aim is to settle on Qt's lower camel case for functions. The public names the tests call therefore become load, saveQuestions, trimmed and path, and the fixture helper becomes load so it matches.

This is a rename with no semantic change. That makes the main risk breaking the build or leaving stragglers, not changing behaviour. The renames have to land in the same step as their declarations and every call site, or nothing compiles. Besides this file, that means the main window tests (their Load helper and dir.WriteExam), the import tests, and the edit session tests. In the import tests ExamRecord::Blank and edit::StoreQuestion become lower case. In the edit session tests Field, Back, Forward, Go, Store, Add, MarkQuestionDirty and ChooseType become lower case, and the local Apply helper follows. The production headers and sources that declare these names need the same treatment, and I still need to go through them one by one.

Import gets a new name, importBank, rather than just a lower-case initial. A bare import reads like the C++20 module keyword and probably says too little about what is imported, so I am giving it a descriptive name instead.

Not everything moves in this pass. In this file dir.Folder(), MountTmpfs, RunInChild, FileBytes, DropToUnprivilegedUser, LimitFileSize, PeakGrowthKb and the free helper Question keep their spelling. Elsewhere dir.WriteBytes and dir.WriteSized keep theirs too. I am limiting the pass to the store, record, edit and temp-dir path and write-exam entry points touched here, and I will leave the rest for a separate sweep rather than widen this one. That inconsistency in the test utilities is deliberate for now.

One edge case is the fixture helper's name. The fixture's load now shares its spelling with exam::store::load. Inside the helper the store call is fully qualified, so there is no ambiguity or accidental recursion. In the test bodies the unqualified load(folder, n) resolves to the fixture member, as Load did before. The same holds in MainWindowTest, whose load(path) chooses the file through the platform fake and then clicks the load button. I will check that no using-declaration brings the store's load into these scopes, because that could change overload resolution.

The existing tests are enough here, and no new test is needed. The read-only folder, full disk, read-only file system, full file system, deleted file, file-turned-folder and huge sparse file cases must still pass unchanged under their new call names. That confirms the store's failure behaviour is untouched: the IoError code, a non-empty reason, the file name in the message, and the old bytes kept. The import and main window tests should likewise pass without changing any expectation. A clean build with no leftover references to the old names is the real check.